When auto-connect joins a server because its player threshold was reached, the join notification only says "The server has N players now." This is a bare count that reads differently from the rest of the app. The notice should show the same players text the server list shows, and say plainly that the wanted player count was reached.

Today NoticePlanner::gameJoined takes an int and builds "The server has N players now." for the PlayersReached reason. Program::autoConnectToRow passes entry.players through PlayerWatch::autoConnectBegins, which stores it in PendingJoin until gameStarted sends the notice. The count loses whatever the list's players text carries. serverChanged already takes a playersText string, so I follow that pattern. I pass playersText(entry) from the program, store a std::string in PendingJoin, and let gameJoined cut it with cutText to FOUND_PLAYERS_TEXT_MAX before it goes into "The player count is reached: …." I could format the count inside the planner instead, but then it would probably drift from the list's formatting.

The SlotFreed branch keeps its "A slot came free." text and ignores the string. Both header declarations and the PendingJoin field change together with their callers, and any other caller of these signatures still needs a look. A test should check that a PlayersReached notice body holds the passed text and that overlong text is trimmed to the limit. It should also check that SlotFreed is unchanged.